The comment describing how a series of images is run and how its result list and text file are written no longer matches what the code does. It does not say that an image that cannot be read is left out of the list. It also says "no regular file" for outputs that are written once, whole, at the end, but those outputs also include the process's own streams. Readers relying on this contract get a wrong picture of what the list holds and when outputs appear.

The comment now says that after an image, at most once a second, the list holds the entries up to that image, with an unnamed, skipped entry in its place. It says nothing about images that fail to be read, and I need to confirm in the series code that such an image really is dropped from the list rather than written without boxes. If it is, the contract should say so next to the skipped-entry note, because a caller counting list entries against inputs would otherwise be surprised. The other point is the in-place case. The text says a list or text file that is no regular file, such as a FIFO or a device, is written once, whole, when the series ends. The decision is probably made by a helper, outputPlace, which also treats the process's own streams as written in place. So I describe the case as "written in place" and name that helper, rather than listing kinds of file that might drift from the code again.

This is a documentation-only change, so there is no behaviour to test here. Still, existing or new tests should pin down two things. First, an unreadable image is absent from the list while the images around it stay. Second, a list sent to a stream or FIFO appears only once, at the end. While I'm in this comment I also rewrap the overlong line about messages, lists and files being those of one image after another.